The division test in the limbs test suite checks `divide` against `longDivide` on several fill patterns: dense, all 99999999, runs of them, low zeros, and a top limb of 1. None of these reliably produces a dividend sitting just below an exact multiple of the divisor. That is the case where an estimate taken from the divisor's top limbs overshoots the true quotient by one, so the correction step is barely exercised. I want the test to cover such dividends across the existing range of divisor and dividend sizes, so a regression in that correction path gets caught.

Right now the loop runs five patterns per (vn, extra) pair. It fills v with `pattern` and u with `(pattern + 1) % 5`, then compares `divide` with `longDivide`, and where sizes allow it also checks the result with a product. Those patterns are random-ish or structured digit fills, so a quotient estimate that runs one too high only happens by chance. The dividend I need is v·t − 1 for some t. Its true quotient is t − 1 with remainder v − 1, while the divisor's top limbs point toward t. That is exactly where an off-by-one in the adjustment would show up.

I'll add a sixth pattern rather than a separate loop, so it inherits every vn/extra combination and the same assertions and remainder checks. For pattern 5 I reuse `pattern % 5` for v, so v is dense. I fill a new static Num t with `extra` dense limbs, build u with `limbs::product(v, t, u)`, subtract one through `subFrom` with a single-limb operand of 1, and `trim`, since the subtraction can shorten u. This needs t to have at least one limb, so `extra < 1` must be skipped. `product` only reaches up to `kMaxOperand` per operand, so I also skip when vn or extra exceeds that.

The existing outer guard `vn + extra < kMaxLimbs - 1` still bounds the product length. The failure message already prints the pattern number, so a pattern-5 mismatch is identifiable. The test should pin down that q equals the reference quotient for these near-multiple dividends, and, where the product check runs, that q·v plus the remainder reconstructs u.